The shrink-to-fit rule for button captions sits buried inside the label's text drawing routine. The only way to check it is to render a label. We want that rule testable on its own, with the same behaviour as today: scale 1 when a line fits within the box less its 18-unit margin. Otherwise the caption shrinks proportionally, but never below the minimum fit scale, so narrow buttons never make it vanish.

Right now DrawText computes the scale inline for each line. It starts at 1.0. When fitting is on, the line width lw is positive, and lw exceeds w − 18, it takes the larger of (w − 18)/lw and MinFitScale. Then it shifts lx and ly to recentre the shrunk text. That clamp matters: a box at or below 18 units wide would otherwise produce a zero or negative scale. Because the rule lives inside drawing code, nothing pins down those edge cases. I'll lift it into a static pure function of line width and box width, declared in the class header. DrawText will use it only when fit is set and will apply the offsets when the scale differs from 1.0. Testing s != 1.0 instead of repeating the condition keeps the two in sync. There is no behavioural shift: a line that reaches the formula always gets a scale below 1, so the offsets apply exactly as before.

The test should cover several cases. A line that fits returns 1, as does the boundary where lw equals w − 18. A zero-width line returns 1. Ordinary shrinking gives ratios like 0.42 and 0.84. Boxes of 18, under 18 and just over it all clamp to MinFitScale.